The bridge request parser carries its own private JSON scanner to find each member's span and the nesting depth, then hands the key and the "cmd" value to nlohmann's parser to decode. The rest of the project is moving onto a single JSON reader of its own. The envelope of a bridge request should be read by that same reader, so that strings are decoded, structure is checked and the depth limit is enforced by one piece of code. Accepted requests and the existing error messages must stay as they are.

Today `parse_bridge_request` builds a local `Scanner` over the text. `Scanner` skips white space and consumes single characters. Its `value` method finds the span of the next JSON value by structure alone: for a string it skips to the closing quote, honouring backslashes; for `{` or `[` it counts brackets and marks itself `too_deep` once `enclosing` plus its own depth goes past `kMaxJsonDepth`; for anything else it runs to white space, a comma or a closing bracket. For each member, the key's span has to start with a quote and is then given to `Json::parse` with exceptions off and checked with `is_string`. The value's span is taken with `enclosing` 1. If the key is "cmd", the value goes through `Json::parse` again and must be a string. If the key is "args", the span is kept for the arguments' reader to check later.

That is a second scanner and a second string decoder next to the reader that the builders and the payload reader are moving to. The other readers are being changed into plain event handlers with `null`, `boolean`, `unsigned_integer`, `signed_integer`, `floating`, `string`, `key` and the object and array start and end events. Their own depth counters go away, so the depth limit is probably enforced inside the shared reader now. Leaving this file on its own scanner and on nlohmann would keep two definitions of "a JSON string" and two places that count depth.

I don't want to build a full DOM of the request just to find two members. The arguments can be large, and their reader validates them anyway. So I keep the member-by-member walk and switch to the shared `JsonReader`, using its `consume`, `skip_space`, `peek` and `skip_value(enclosing)`. A failure is told apart by `fault()`: `JsonFault::kTooDeep` still produces `json_too_deep_message()`, and anything else is `malformed`. The bytes of a large argument are then passed over once here and read properly only by the arguments' reader.

To decode the key and "cmd", I add a small handler, `StringOnly`, that accepts a single `string` event and returns false from every other event. A helper, `string_of`, runs `read_json` over a span with it and returns the decoded value, or nothing if the reader refuses. I still check that the key span starts with a quote before decoding. Numbers, `null`, `true`, objects and arrays are all refused by the handler. Whether `read_json` also refuses trailing bytes after the string is probably handled by the reader itself; I need to check that it does, since the key span comes from `skip_value` and should be exactly one value anyway. The `error` member on `StringOnly` is kept for the reader's use; I need to confirm what the reader expects of a handler there.

The messages stay the same: the malformed-request text, "\"cmd\" must be a string", and the too-deep message. Outside this file, the builders and the payload reader lose their nlohmann sax base and their depth checks. `describe_unexpected` goes from the arguments header, and the comment on the required-argument accessors now points to `json_type_error`'s wording. Any remaining callers of `describe_unexpected` still need a look.

Tests should cover these cases:
- A key written with escapes, such as a `\u` sequence that spells "cmd", is still recognised as "cmd".
- A "cmd" that is a number, `null` or an object gives the "must be a string" message.
- A key that is not a string, or a missing colon, gives the malformed message.
- "args" nested past `kMaxJsonDepth` inside the request object gives the too-deep message and not the malformed one.
- A large "args" value is passed through untouched.
- An empty object is read the same as before.